The name of the data-root environment variable is spelled out as a literal string in several places: the dispatcher, the pool's environment setup, the worker's variable lookup and the browser's catalogue. These spellings can drift apart, and then a handler would silently lose its data root. All of these places should agree on a single definition that the library already owns. Behaviour must stay the same.

In the dispatcher, handler_environment builds the handler's environment by hand. Its first entry is the literal "QVP_DATA_ROOT=" joined to getenv("QVP_DATA_ROOT"), and main has a comment saying map_request has already checked that the variable is set. The library's DataRoot already reads its variable through DataRoot::kVariable. So the dispatcher should include libqvp/DataRoot.h and build the entry from kVariable. I'll keep a local pointer so the name appears only once. The comment in main should speak of "the data root" instead of repeating the name.

The rest of the environment stays exactly as it is: PATH, NCRCENV_IGNORE, and TZ only when it is present. Since map_request checks the variable first, getenv still returns non-null here. That guarantee is what keeps the string concatenation from receiving a null pointer. The same substitution goes into the worker's lookup, into control_environment in the pool front end, and into send_catalogue. A test should confirm that the handler still receives the data root under the same name and value.